Unanchored literal matching is slow on large inputs. Today the search for a literal steps through the text one byte at a time and compares each byte against the literal's first character, even though almost every position is rejected straight away. Long subjects with sparse or absent matches should be scanned much faster. Caseless matching, step budgeting and the results must stay exactly as they are.

In the unanchored case, literalMatches currently loops at from 0 while at + length <= bytes and skips any byte that is neither first nor, when foldFirst is set, first - 32. Only surviving positions add length to work, which can trigger the matchSteps check, and then go to literalAt. That per-byte loop is the cost. A position is only worth trying if the literal's first byte stands there, so I can let memchr find those positions. Because caseless folding of a lowercase first letter allows two different bytes, I keep two cursors, one for the byte itself and one for its uppercase form, and always take the smaller. That keeps candidates in ascending order, so the first match found is the same one the old loop finds. I prefer this to a hand-unrolled scan because memchr is usually vectorised.

The scan limit is end = text + bytes - length + 1, which is the same as the old condition at + length <= bytes. A small find helper returns nullptr when from is not below end, so memchr never gets a zero or negative size. After a candidate I advance only the cursor it came from, starting at candidate + 1. The work budget still counts only real candidates, so std::nullopt comes back at the same points. Tests should cover caseless literals whose first letter appears in both cases, a match ending at the very last byte, a text shorter than the literal, and a text with no candidates at all.